The helper that starts a file's write-out without waiting repeats the same open-and-start-write-out steps that the helper opening a file for its sync already does. The two copies can drift apart, for example in the open flags or in the write-out call. There should be one definition of those steps. The fire-and-forget path should keep behaving exactly as it does now: a file that cannot be opened is silently skipped.

Today `StartWriteback` opens the path read-only with `O_CLOEXEC`, returns quietly if that fails, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, and closes the descriptor. `OpenForSync` does the same open and the same `sync_file_range`, but hands the descriptor back (or -1 with errno) so the caller can wait on it later. It is defined further down, after `SyncAndClose`. The only difference between the two is whether the descriptor is kept. So `StartWriteback` can simply call `OpenForSync` and close whatever valid descriptor comes back.

In C++ the helper must be visible before its use. Rather than add a forward declaration, I move `OpenForSync` with its comment up above `StartWriteback`; that keeps one place to read. On an open failure, `StartWriteback` still does nothing and ignores errno, which matches the current comment saying such a file is left to its sync. `OpenForSync`'s own contract (-1 with errno) is unchanged, so its other callers, probably the batched sync loop, need no edits.

A test should check three things:
- `StartWriteback` on a missing path neither fails nor leaks a descriptor.
- On a real file it closes what it opened.
- `OpenForSync` still reports -1 with errno for an unopenable path.